The new/edit terminal dialog writes its own SQL against the FingerClient table. It checks for duplicates with one query and then inserts or updates with another, all through the shared query object. The command-line "device add" path needs the same rules, so the duplicate and write logic lives in two places that can drift apart. Adding or editing a terminal should go through one common code path. The user-visible behaviour should stay the same: the duplicate name/number message, focus returning to the number field, and database errors reported to the user.

Today TfrmNewDevice has four helpers. addStep and editStep each build a SELECT through duplicateExists to look for a FingerClient row with the same ClientName or ClientNumber. The edit variant excludes the row's own id. If a duplicate turns up, G_Msg(18) is shown, and focus goes to the number field only when the dialog is visible. editStep also re-reads the row by id and quietly returns false if the row is gone. Both then call writeRow. writeRow first parses the number and port, then binds five columns on DM->Qry() and shows lastError() if exec fails. okClicked picks the step from m_editing, and addWithoutShowing always calls addStep.

The trouble is that this dialog owns SQL that other parts of the program need too. The device command's add action is one of them. The check-then-write is also two separate round trips on a shared query object. Elsewhere the list loaders and employee screens are moving behind small table classes that return a DbResult. That object carries success, a message, and whether the failure was a duplicate key. I want the dialog to use the same shape. I could keep the four helpers and only swap the query calls, but then the duplicate rule stays in the dialog. The CLI would still have to copy it.

So the dialog gets a single store(). It keeps the integer validation of number and port, with the same "is not a valid integer value" notice. It then fills a TerminalRow with m_id, number, trimmed name, port, linkMode() and trimmed IP. Next it opens Terminals on DM->con1() and calls update or add depending on m_editing. On failure it shows G_Msg(18) when the result is a duplicate key, and otherwise shows the result's message. It focuses m_number only for the duplicate case, and only when the dialog is visible, as before. okClicked and addWithoutShowing both call store(). Because addWithoutShowing sets m_editing false and m_id to -1 first, it still takes the add path. The QSqlQuery and QSqlError includes go away.

One behaviour needs care: editing a row that no longer exists. It used to fail silently. Now it depends on what Terminals::update reports. Probably that is a non-duplicate failure with a message, which would be shown to the user. I need to check that update treats zero affected rows as a failure and not as success. Otherwise a stale edit would close the dialog as if it had saved. The duplicate semantics also have to carry over exactly. Name or number clashing with another row counts as a duplicate. On update, the row's own id must be excluded so that saving unchanged values still works.

Outside the dialog, the repository and result types have to exist with add, update, isDuplicateKey and message. The device command should probably call the same add so that both paths report duplicates the same way. G_LoadDevices and the other loaders are leaving the globals file and now return a DbResult. Callers that tested a bool and read DM->Qry().lastError() need a look.

Tests should pin down several cases. Adding a terminal whose name or number already exists gives a duplicate-key result and leaves the table unchanged. Updating a row to its own current values succeeds. Updating a row to another row's number is reported as a duplicate. Updating a missing id fails. The stored port, link mode and IP round-trip, with name and IP trimmed as the dialog supplies them.